The collection command only catches Ctrl-C. A SIGTERM or SIGHUP therefore kills it mid-run instead of stopping cleanly at the next chunk, as the encode command already does. Both commands should treat Ctrl-C, SIGTERM and SIGHUP the same way. That lets a terminal closing or a service manager stopping the run leave no half-finished work behind.

Today each command has its own InterruptCatcher, atomic flag and C signal handler. The encode command installs its handler for SIGINT, SIGTERM and SIGHUP, saves the previous actions and restores them in its destructor. The collection command copies the same pattern for SIGINT only, so a SIGTERM or SIGHUP there falls through to whatever disposition was in place before the run started. Rather than add the two missing signals to the second copy, I'll move one guard into the shared jobs code, beside WorkerCount, as a StopSignals class. Its constructor clears a single lock-free atomic and installs the handler for all three signals. The destructor restores the saved actions, and a static Requested() is what the progress callback, the job loops, the stopped() predicates and JobControl::Stopped read.

The header needs csignal for struct sigaction and a fixed array of three saved actions. A static_assert ties that size to the signal list so the two cannot drift apart. Both call sites then drop their local flag, handler and atomic include. Resetting the flag in the constructor keeps a stop from one run from leaking into the next. A test should raise SIGTERM while a guard lives and expect Requested() to become true. It should also check that the old handler is back once the guard is gone.